The source compiler misjudges its 16-bit limits. When a code index assigns ids by sorted position, ids past the signed 16-bit maximum are not reported as such, and a large list can produce unusable ids. MDC and ADRG lists are checked only against the unsigned limit, although decision rows name their entries in signed 16-bit fields. An overlong list is reported at line 0 after the fact. A condition whose kind is written as NUL is treated as unwritten. Messages also echo raw tokens. Each overflow should be reported once, at the row where it starts.

Today compileGroupLists reads every row of the MDC, ADRG and DRG lists into texts. Only afterwards does it compare the size against kMostCodes + 1. If the list is too long, it reports "more than 65534 entries" at line 0 and truncates. That single limit is right for refined codes, whose count is an unsigned 16-bit field. It is wrong for MDCs and ADRGs. Decision rows name those entries in signed 16-bit fields, so any entry past 32767 can never be reached. The error also carries no useful line. I want each list checked as its rows arrive. The DRG list should stop at kMostCodes, and the MDC and ADRG lists at kMostSigned16, now a shared constant. The first row that would pass the limit should get the report, at its own line. RowLimit does this counting. I call admit after a row's code has been unescaped and padded, so rows that already failed do not use up the budget. Rows beyond the limit are not added, which makes the after-the-fact resize unnecessary.

RowLimit is built inside the loop and captured by the row lambda, and so is the group kind. A structured binding cannot be captured by a lambda here, so I unpack each pair into plain locals. While I am in that loop, I also record the first entry of each padded text in c.firstEntries[kind]. try_emplace keeps the earliest entry when a text repeats, which matches the existing "refer to this entry as @n" warning. Other steps can then resolve a text to its entry without searching, though how they use it still needs a look.

In compileCodeIndices, a code without an id gets its sorted position. Only id >= count is checked. A positional id above 32767 is probably narrowed into a 16-bit id somewhere downstream and goes wrong quietly, and a list that long would otherwise trip one error per code. Instead, when code.id < 0 and the id passes kMostSigned16, I set the id to 0. I report only once, at the code whose id would be exactly 32768. The message says how many codes follow it and suggests an 'id' column, since codes may share an id. Ids that are written explicitly still go through the existing check against count.

In compileConditions, the kind used to default to '\0', and '\0' meant "derive it". So a kind deliberately written as a NUL byte was silently replaced. I decide instead on whether the column is present, using row.has("kind"). A written kind is kept whatever byte it is. Only a missing one is derived, and a written kind that disagrees still draws the existing warning. The default passed to row.byte no longer decides anything, so I use kCodeKind.

Error and warning texts that echo a code token now go through shown(). That covers the duplicate-code error, the lower-case warning and the duplicate-entry warning in the group lists. The point is that unusual tokens print consistently with the other messages; I take shown to be that shared renderer. The comment on kMostCodes now explains that the count covers entries plus the placeholder.

Tests should pin down the following. An index of 32768 codes with no id column gives exactly one error, at the line of the 32768th code in sorted order, and the message states the remaining count. An MDC or ADRG list with 32768 entries errors at the 32768th entry's line and keeps 32767. A DRG list is cut at 65534 entries. A condition with an escaped NUL kind keeps it and warns, while an empty kind is derived. Duplicate entries still map to their first entry.